Reading a drone preset whose propeller name is long, such as a name with a very long run of digits, can take seconds or crash the program when the stack overflows. This happens because the size is pulled from the name with a standard regex. The reader should find the same first "<diameter>x<pitch>" size it finds today, with the same matches and the same misses, and do it quickly on any name. The size search should also be reachable from tests, so they can check it against the pattern directly.

Today readPropeller reads the component's "name" and runs std::regex_search with the pattern (\d+(?:\.\d+)?)x(\d+(?:\.\d+)?) from propellerSizePattern(). The standard regex engine recurses per character, so a long digit run costs seconds or overflows the stack. I want a hand-written scan that returns exactly what the regex would return. Tuning the pattern would not help, because the engine itself is the problem.

The scan only starts at the first digit of a digit run. A later start in the same run reaches the same continuation, and leftmost-first semantics mean the earliest start wins. From there, numberEnd takes the digits, then a point only if a digit follows it. If the next character is not 'x', I skip ahead. Backing off the fraction cannot help, because the number would then end at the point, not at an x. After the x there must be a digit, and the pitch is read greedily the same way. The tricky cases are "5.x3" (no match at 5, but a match at 3? no, there is no x after 3), "1.2.3x4.5.6" (diameter 2.3, pitch 4.5), "12x.5", "1x2.", "a.5x3" and "7.5.x1x2". A digit-run start scans only its own run and any fraction after it, so the scan stays linear in practice.

The function moves out of the anonymous namespace and gets a declaration in the header so tests can call it. The <regex> include leaves the reader file, and the unused FieldReader::value() can go too. The test compares against std::regex on a set of tricky names, diameter and pitch included. It then checks a 2^20-digit string, alone and with "x1" appended.